The declaration of `FaceTangentFrame` in this header is wrapped so that the first texture coordinate sits with the positions. It also does not match how the formatter lays out the rest of the project. I want it reflowed to the project's style so that a formatting check comes out clean and later changes carry no whitespace noise.

The header declares `FaceTangentFrame` with p1, p2, p3 and t1 on the first line and t2, t3 on the continuation. That split cuts through the texture coordinates, so the signature reads badly, and it differs from the layout the formatter probably produces. The definition repeats the same wrap, so I reflow both the same way: the three positions on the first line, the three texture coordinates aligned under them. Nothing about the parameters, their order, the return type or the comment above the declaration changes.

This belongs to a wider formatting pass. Alongside it I rewrap long calls and loops in the tests, realign the trailing comments in the affine-parts struct, join the `MakeMesh` declaration onto one line, and put each file's own header first in its includes. Behaviour is untouched, so no new test is needed for this part. The existing tangent-frame tests and a clean run of the formatter in check mode are what should confirm it.